EnterLabFolder takes both the parsed Arguments and a separate check flag, even though that flag always comes from the same Arguments. The two could drift apart and disagree. It should get its check mode from the arguments it already receives, so there is one source of truth.

Right now EnterLabFolder(const Arguments& args, bool check) is called from main as EnterLabFolder(*args, args->check). The bool is redundant, because Arguments already carries check. Keeping it as a separate parameter invites a caller to pass a value that doesn't match args. I'm dropping the parameter and reading args.check into a local const bool named check at the top of the function. That way the rest of the body, which decides between a refusal and a check-mode message about the lab folder, keeps working without edits. I prefer this to rewriting every use as args.check because the change stays small and the behaviour visibly the same.

main's call becomes EnterLabFolder(*args). The return code on failure, 2 for check and 1 otherwise, stays as it is. I should probably search the project for any other callers of the two-argument form. A test should confirm that check and non-check runs still pick the same lab folder and produce the same exit codes.